Two things are missing today. Deleting a report type or saved report from the report list sends raw SQL from the client, so the server never checks the right, the lock or the audit. Closing a period also gives the accountant no warning about cash or bank journals that disagree with the books, or about drafts left in the period. The server should do the delete with its checks, and the close should show those notes and ask before it goes ahead.

The server interface header declares CloseAccountingPeriod and CloseYear, and next to them the statement operations LockStatementFormulas and AuditStatementReport. There is no server call for deleting a report, so the report dialog runs two DELETE statements through OpenQuery. The server then never sees the locked head, the other operator's audit, or the fixed report types. I'll declare DeleteStatementReport(qint64 Report) beside AuditStatementReport. It returns 0 when deleted and -1 when there is no such report, and refusals come back as exceptions, which the dialog catches and shows as a warning. On the server it needs the delete-report right and a write transaction. A test should cover types 1 to 4, a locked head, an audit held by another operator with and without the administrator right, and a missing id.

For the close I'll add PreparePeriodCloseNotes(QString &Notes). It returns how many notes there are and fills Notes with one warning per line. The check-out form calls it only when FOperation is 'C', and asks "still close?" only when the count is above zero. I'm keeping this separate from CloseAccountingPeriod so its result codes stay as they are. Both calls need entries in the operation table.